While the launcher waits for a hosted run to end, it can only notice signals and the child's end. The host now needs to ask the launcher for things, such as putting its output files in place, during the run. So the wait has to answer those requests promptly instead of leaving the host stuck.

Today WaitForSignal polls only the signalfd, for up to ms milliseconds, and then reads whatever signals came. The run's host talks to its launcher through a requests file, and answers go back on a pipe that becomes the host's input. Nothing gets a chance to serve those requests while AwaitWineProgram is blocked in these waits. I want the wait loop itself to serve them. The alternative is a second thread or a separate polling loop around AwaitWineProgram, and either would duplicate the deadline and stop handling that already lives in the wait.

The plan is to declare SetWaitWatch(fd, ready) in this header and include <functional> for the callback. While a watch is set, the poll also covers that descriptor. The ready callback runs after every wait, not only when the descriptor is readable, so a change the poll misses is still picked up within the wait's bound. Passing fd -1 clears the watch. The callback is copied into a static, so its captures only need to live until the watch is cleared, which the caller does right after AwaitWineProgram. With no watch set, nothing changes. A test should check three things: a request the host makes mid-run is answered before the run ends, ready fires even on timeouts, and nothing is called after SetWaitWatch(-1, nullptr).